When a logger sends a little line noise in front of its answers, the download today counts the noisy line as damaged, asks for readings again, and the noise lands on the wrong line. The window and the command line then report that as trouble, even though a clean reading with the right time sat at the end of the line. Such noise should simply be dropped from the reading it stands before, without damage or re-requests. It should be named only as a side note: in the window only when something else went wrong, and on the command line as a plain note. The window and the command line should also stop wording their shortfall lists separately, so they cannot drift apart.

Right now DownloadProblems in the window code builds its report straight from TDownloadReport. It switches on report.Ending to name a port failure, a silent logger or a recording that has not started. Then it appends lines for report.Missing, report.DamagedKept and report.OffTimeKept. The command line's Outcome does its own switch on the same Ending with its own view of the order. So there are two places that decide which shortfalls exist and in what order, and each one words them differently. Once the download learns to drop noise in front of a clean reading, the report gains NoiseDropped and ReadingsBehindNoise, and I do not want both readers guessing anew what counts as a shortfall.

So I will have both sides walk one list, DownloadShortfalls(report). That list gives the reasons as facts: Kind, Next, End, the Readings indices and the port error text. It is ordered with the early ending first, then missing, damaged and off-time readings, and it is empty for a Complete() download. The window keeps its own wording for each kind. StoppedByUser adds no line, because the user let "Odczyt" up, and NotStarted still uses format.DateTimeToText(recStart). The port text and reading index now come from the shortfall rather than the report. I prefer this to adding one more if-block for noise in each place: the shortfall kinds then live in one enum, and a kind that one side forgets to handle shows up as a missed switch case.

Noise is not a shortfall. In the window I name it only when the problems list is already non-empty, as "Noise dropped: N bytes in front of M readings, which were kept clean". A clean download with some dropped noise still returns an empty string, so no error report pops up for it. On the command line the noise goes out as a Note after the progress meter, whatever else happened. Outcome maps Missing, DamagedKept and OffTimeKept to ExitDamaged with IndexListText capped at 20 indices. The window keeps the default cap of 10.

The tests need to pin down the new download behaviour. With noise in front of every answer, the readings are kept with nothing re-requested, so the fault row should only see the regular requests, "D?5", "D?30" and "D?55". Noise in front of a line that is asked for again still lands on the line before it. On top of that I would check that DownloadProblems returns empty for a clean download that dropped noise. It should also give the noise line only after a real problem. The order of the lines should follow DownloadShortfalls.